Deciding whether a file's status change happened during the removal reads the time again, from the top folder or the clock, every time a file's change time is later than the last reading. In a long removal almost every file the removal itself touches is later than that, so the time is read over and over. I want those readings to happen only when a change time really is later than anything that could have happened since the last one, without changing which files count as changed during the removal.

Today `Removal` holds `start` and `now`, both taken from the top folder's status (or from `CLOCK_REALTIME` when `top` is -1). `Within` returns false for any `t` not after `start` and true for any `t` not after `now`. For anything later it calls `Read` and moves `now` forward if the new time is later. Because the removal keeps changing files as it goes, their change times keep passing the last reading, and each such check costs a new `Read`. That is probably a file system call, and it happens for nearly every file.

The fix rests on a simple fact. A change made since the last reading cannot carry a time later than that reading plus the time that has passed since. I can't use the real clock to measure that, because it can be stepped, and when `top` is held the times come from the file system, not from this machine's clock anyway. So I record a `std::chrono::steady_clock` point whenever `now` is set. I use it only for how long it has been, and add that span to `now` with a small helper that carries nanoseconds into seconds. Only a `t` beyond that bound needs a real `Read`. After a successful read I refresh the steady point even when `now` does not move, since the reading still vouches for everything up to that moment. A failed read leaves both alone, and the final test against `now` works as before.

Edge cases: the carry must stay correct when `tv_nsec` plus the elapsed span goes past a full second, or many seconds. Steady time never goes backwards, so the added span is never negative. The constructor has to set the steady point right after `now = start`. A test should check three things. A change time after `start` but within the elapsed span counts as within, with no new reading. A time beyond that bound still triggers a reading. A time at or before `start` stays false.